The check decides on the last line of ENTRY.LST or Trash.box even while the mail client is still writing it, so a half-written line can be split off or joined to the next one. It should decide only on whole lines, or on an unfinished last line that has stayed unchanged since the previous run, and never lose or mangle a line the client writes in pieces.

Today MailboxFiles holds five paths: the inbox index, counter file, trash index and two scratch files. settleReplacedFiles hands the three index files to the shared settle routine, each with a predicate for lines the client wrote late. To tell a line still being written from one the client abandoned unfinished, a run has to remember what the previous check saw of each unfinished last line. That memory lives in its own file in the inbox folder, whose name comes from the unfinished-lines header. It is rewritten by replacement like the index files, so settleReplacedFiles must also clear away a temporary copy left by a stopped run. Nothing is ever carried into it, so it gets an empty predicate. The trash and inbox indexes now pass true as well. I expect that flag tells the settle routine that these files may end in an unfinished line that must stay whole and last when late lines are carried. I still need to check what the flag does in the settle code.

The reading side decides lines through this memory. A carriage return with no line feed yet counts as unfinished. The empty line a client separator can leave names no mail. A test should append pieces across several checks: half a line, then the rest up to the carriage return, then the line feed. It should also leave a line unchanged across two checks, and write a trash line in pieces while mail is being moved. At every step the line must be decided only once whole, and never split or joined.